The editor form holds the chip sheet, the try-out board, the user palette and the undo history as separate members. The document the user works on is therefore not one thing. It cannot be saved, compared or restored as a unit, and the new recovery copy needs exactly that. We want the sheet, the board and the rest of the work gathered into a single project that the form owns. The chip animation test should then reach the sheet and the board through that project, and it should keep checking the same behaviour as before.

Right now the animation test uses the form's own members. It calls f.Sheet.Animations.Of and Holding to check what the frames menu set. It places a chip with f.Board.Place and draws with f.Board.Draw against f.Sheet.Chips(). It clears f.Sheet.Animations before loading the board file back, and it checks f.Sheet.Animations.Empty() after choosing one frame. All of these assume the sheet and board sit directly on TForm1. Once they move into a Project member called project, every one of these accesses has to go through f.project instead.

I am moving the data, not adding a forwarding accessor to the form. The recovery round-trip test compares one Project against another field by field, including the sheet's chips, colour table, transparent colour, animations and terrains, the board, the user palette and the history's memory limit. That comparison only makes sense if those things really live together. Forwarding references on the form would keep two ways of naming the same state, and tests would drift between them. The view state stays on the form: ShownSlots, TileI, CurCol and CurRow. They describe what the editor shows, not the document, so the draw call still passes f.ShownSlots next to f.project.Sheet.Chips().

The rename is the same everywhere the form's sheet or board is touched. The saved-board fixture, the Tiled rasterizer test, the board-file load test and the window benchmarks that fill a maximum-size board all need the same prefix. Some calls get longer, so I rewrap them. The INSTANTIATE_TEST_SUITE_P line also gets wrapped while I am in that file. The form's own code and the menu handlers, for example the handlers that load the board and set animation frames, also need to read through project. That needs a look across the whole form.

The test's checks stay the same. The frame count is clamped to 4 and the frame time to ChipAnimation::MinFrameMs. The slot at (29, 3) is held by (26, 3). The preview and the board agree on the due frame at each step of t. The animation survives a save and load of the board file, and a one-frame setting leaves the animations empty. If all of that passes through project, the move has not changed what the player sees.